The benchmark holds a whole rebuild of the find index after one change to a goal of a tenth of R. That is the wrong bar, because the window stays responsive through the stepped build that follows. The figure should still be reported, but it should not be judged as a pass or a fail.

At present, Run times a full rebuild of the finder after each kind of change and records it with table.Figure, using kUpdateGoal (0.1 of R) as the goal. The label includes how many items were folded. That goal treats one full rebuild as something the user waits on. The find box, though, prepares the index a step at a time, and the window answers between steps. That stepped path already has its own limit, kStepGoalMs, for the longest step on the window's thread. So the whole-rebuild figure is informative but is not a user-facing latency.

I will keep the measurement and the label and pass 0 as the goal, with a comment explaining that the steps below keep the window answering. kUpdateGoal then has no users, so I will delete it. I am assuming table.Figure treats a goal of 0 as "no goal" and does not mark it as a failure. That needs checking in Figure. A test or run should confirm that this row prints without a verdict and that the step rows are still judged against kStepGoalMs.